The higher-order force routines need the per-body patch counts, trim cosines and sines, reflection flags, the wall count and the rgkinit line count together with the rest of the model data. Today these live only with the higher-order counts. They should have a single home in the model data, and existing users should keep compiling unchanged.

This header declares NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES as externs in zorva::model, and its companion source file defines them next to NGXLINE and IDIPWMF. The new higher-order force code (AMDPHI, EXFHASKHI, KOCHIN1) reads model data through geometry/model.hpp. These five items are per-body and model-wide facts, not higher-order counts, so they belong with the model data in model.cpp. Keeping a second definition here would cause duplicate-symbol errors at link time.

I move the declarations to geometry/model.hpp and the definitions to model.cpp, and delete both from here. This header then includes geometry/model.hpp, so every file that reaches these names through it still compiles without edits. The types have to stay exactly the same: Arr1<int>, Arr2<float>, Arr2<int> and int. NGXLINE and IDIPWMF stay here. Any reset or deallocation code that touched the moved arrays probably needs a look so that they are still cleared. A test should check that the program builds and links with a single definition of each symbol, and that a higher-order run still sees the same NPATCH and TRIMCS values after setup.